Saving art shows its own message boxes from deep inside the save: disk-full when the file cannot be created, a disk message when the close fails, and a warning that curves were written as straight lines. The caller only gets a yes/no answer, so it cannot tell why a save failed or pass a notice on. A batch-run check sits right next to the warning. Saving should instead hand back its outcome, whether that is a failure with its reason or success with an optional notice, and let the caller decide what the user sees. The preview should also be written without briefly changing the image's description.

Today SaveArt returns 1 or 0 and talks to the user itself. If the metafile writer cannot create the file, it calls ShowWarning(12). If OutOpen fails, OutOpen has already shown a disk or memory warning and returns kNoFile. If the metafile close fails, SaveArt shows DiskMessage() and sets gUserAbort. At the end it shows warning 38 when curves were flattened, but only if no batch is running, the save is not a scratch save, the user did not stop, and lineType is 0. Whoever calls it learns nothing except success or failure.

That no longer fits the code around it. OutOpen and OutClose now return a Status instead of showing warnings. The pixel writers stop through StopWith. FinishConversion gathers its outcome into a Status and checks batchRunning nowhere. So SaveArt has to pass a Status through as well, or the reason OutOpen now returns would be lost.

I change SaveArt to return Status. A metafile create failure returns Failed(kStrDiskFull) after clearing writingClipboard. An OutOpen failure returns OutOpen's own status unchanged. A failed metafile close goes through StopWith(DiskMessage()), so the stop flag and its reason travel together. After closing, StopStatus() gives the result. Only if that is ok does the flattened-curves notice become Done(kStrCurvesInStraightFormat). The batch check goes away because the caller decides whether a message box is allowed. I could have kept the int return and stored the last message in a global, but that would repeat the scattered-state problem the Status type is meant to fix. I also replace the literal 147 with kStrProcessing.

The preview path in WriteArtTrailer currently sets gImage->bitsPerSample and samplesPerPixel to 1, so that WriteTiff's !HaveSamples() test treats the image as one-bit, and then restores them. WriteTiff now takes explicit preview and bilevel flags and writes into gPixelFile. The trailer can therefore call WriteTiffPreview(OutFile(), twoLevel) and leave gImage alone. One thing needs a look: when twoLevel is false and the image is already one-bit, WriteTiffPreview must still pick bilevel from HaveSamples(), because the old code got that for free.

Edge cases follow from the new flow. A Done notice counts as ok, so artModified and artUntitled are still cleared on a save that carries the curves notice. Only a failure or a stop marks the art as modified again. Scratch saves still get no notice. A stop by the user comes back as whatever StopStatus reports. Every caller that treated the int as a boolean has to be updated to read ok(). Callers outside a batch must now show the message themselves, since SaveArt no longer does. Otherwise disk-full and the curves warning would silently disappear in normal use.

Tests should check these cases:
- A refused metafile create returns not-ok with kStrDiskFull and clears writingClipboard.
- An OutOpen memory failure passes kStrNotEnoughMemory through.
- A failed commit or close yields the DiskMessage() reason and leaves artModified set.
- A normal save with flattened curves and lineType 0 returns ok with the notice and clears artModified and artUntitled.
- A scratch save returns no notice.
- A gray or color image with preview mode 4 writes a one-bit TIFF preview, and gImage's bitsPerSample and samplesPerPixel are unchanged afterward.